The main window runs two kinds of long background work: auto-forming and "Рассчитать систему" from the nearest-systems window. Each has its own state and its own finish handling. The coverage map's "+P" / "+N" search has a third, separately written thread lifecycle. These copies make it easy to run two jobs at once or to leave a worker running while the window is destroyed. Long work should start, cancel, report progress and shut down the same way everywhere. In the main window, at most one such job should run at a time.

Today MainWindow keeps autoformRun_ and kombinRun_ as separate shared_ptr members. Auto-forming has its own progress and finish functions, showAutoformProgress and finishAutoform, and system computing has finishSystemComputing. systemComputing() simply checks whether kombinRun_ is non-null. CoverageMapWindow handles its search with its own bool searching_, atomic cancel flag and std::thread, and joins that thread by hand in its destructor. The same start/progress/cancel/join logic exists three times, and nothing in MainWindow stops auto-forming and system computing from overlapping.

I want one shared runner object per window that owns the worker, cancellation, progress reporting and joining. MainWindow gets a single jobs_ runner plus an enum longJob_ that says which kind is running, so "one at a time" comes from having a single slot. I considered keeping the two run structs and adding a mutual-exclusion check, but that keeps the duplication. systemComputing() moves out of line and must report true only when a job is running and longJob_ is SystemComputing. The runner is declared last so it is destroyed first. That way the worker is stopped and joined before the members its result would reach are torn down, which replaces the hand-written destructor join. The coverage map gets the same treatment: searching() now queries the runner, and the search shows its progress in the window caption. The autoform and kombin source files probably need rewriting around the runner, and their callers of the removed helpers need a look.

Tests should pin down these points. systemComputing() is false during auto-forming. Starting a second long job while one runs is refused. Cancel still works. Closing a window mid-job does not crash. waitForSearch still applies the search result.